Creating a project with an information file in the command-line tool reads that file twice and never checks whether the file opened or parsed. A missing or malformed info file can therefore produce an empty or broken project with no error. The info file should instead be reported clearly, the same way a bad project file already is.

Right now ProjectFile::load opens the file, parses it as JSON and throws an Error when either step fails. In runProject, the info file is handled twice. ProjectInfo::fromFile reads it once, and then a QFile is opened with its result ignored and parsed with no error check to fill projectJson. So an unreadable or invalid info file probably slips through as an empty object. I don't want to copy the checks from load into the CLI. I'd rather pull the open/parse/throw logic into one shared reader, readJsonObject, which takes a path and a noun for the message, and have both places call it. The CLI then reads the file once, stores the object in projectJson, and builds the project with ProjectInfo::fromJson, so the two fields can't disagree.

In load, the format check and the bad() messages stay exactly as they are. Only the I/O and parse errors now come from the helper. I still need to check that the helper's wording for those two errors reads well with "The project" and with "the project information". A test should pin that a missing or non-JSON info file makes the create command fail with a clear message and writes no project.